In batch mode, keeping each output's source modification time (the preserve option) happens only after the output is placed. The output's record still holds the earlier time, so later runs may treat the file as edited in place. Outputs should carry their source's time and keep records that agree with it.

Today, runBatchMode handles preserve in the fileFinished handler. For each reduced file it calls OutputPlacement::keepSourceTime on the placed output and reports any errno on standard error. By then placeOutput has already written the provenance record, which stores the output's modification time to the nanosecond. The later time change therefore probably breaks that match, and the output looks like one written over in place. Fixing the time afterwards cannot update the record. The time has to be chosen before placement so the record captures it.

FileReduction is getting keepSourceTime for this. BatchRun needs a matching setter and an m_keepSourceTime member, off by default like m_overwrite. copyNext passes it to each job next to keepRecord. Then runBatchMode sets it from commandLine.preserve() and drops the after-the-fact block. I still need to check how a failure to set the time is reported once it happens inside placement. Tests should pin down that the record's outputModifiedSeconds and outputModifiedNanoseconds equal the placed file's st_mtim. With preserve on, they should equal the source's time.